Applications that receive decoded packets through the fnOnPacket callback in KYR_EVENT_NOTIFY have no public description of what they are given. The header declares neither the packet kinds nor the record layout, so every client has to guess field offsets, and clients built with other compilers may read the wrong bytes. Applications that build raw reports for KyrSendBuffer also have no way to compute or verify the packet CRC. The public header should describe the decoded record exactly: its kinds, fields, size, variable tails and ownership. It should also offer KyrCalculateCRC and KyrCheckCRC, usable without a device.

Today the public header only exposes device enumeration and device-info accessors. Internally, CMmPkt decodes each wire packet into a record in a work buffer and hands it to the notify path. That record has a 14-byte header (type, ticktime, partid, length) followed by a body, and the decoder writes variable tails starting at header plus 6. CMmPkt also owns the CRC, built on Crc16Update with CRC16_INIT and CRC16_XOROUT. None of this is declared for clients. An application therefore cannot legitimately interpret what fnOnPacket passes it, and it cannot append a CRC to a report it builds itself.

For the record, I'll declare a packed union of one struct per body kind, using pragma pack 1 and little-endian layout, plus an enum of kyrtype codes from msg (0) to ver (14). The largest member is rsp at 2 + 1 + 440 bytes, which makes the declared size 457. The decoder copies records from the wire byte for byte and already static_asserts little-endian and the touch-point size. So the struct has to match those offsets exactly, and compiler-default padding is not acceptable. An opaque handle with accessor functions would be safer for versioning. However, it would mean one call per field on the read thread, and the decoder already produces a flat record. Exposing the flat record is simpler and matches how the record is built.

To keep the layout from drifting, I'll assert the total size, the header offsets and the key body offsets at compile time. The macro has to work in C++, in C11 and in older C. It uses static_assert, then _Static_assert, then the negative-array typedef trick. The dtc ranges are unsigned long, and their offsets of 16 and 96 only hold if that type is 8 bytes. I'll assert that too, so a platform with a 32-bit long fails to compile instead of silently misreading. That choice still needs a look for targets where long is 4 bytes. I also need to check that offsetof is available wherever the header is included, which probably means ensuring stddef.h is pulled in.

Several edge cases belong in the documentation. The ird, itd, prv and tpt kinds declare one-element tails (ixd.data, prv.image, tpt.points) that run past the declared 457 bytes. Their real extent comes from count, width or touch_count, and `length` gives the meaningful bytes including the header. Only the body member named by `type` is defined. The record lives in the read thread's buffer and is valid only during the callback, so a client that keeps it must copy `length` bytes. The obj and dtc counts are passed through as received, while only 11 and 10 ranges respectively are filled, so clients must clamp.

The CRC functions become thin extern "C" wrappers in the implementation file around the static CMmPkt::CalcCRC and CheckCRC. They need no device and leave the last error untouched. KyrCalculateCRC stores the CRC-16/X-25 value low byte first at pkt_ptr[pkt_len] and returns pkt_len + 2, so the caller's buffer must hold two extra bytes. KyrCheckCRC returns the raw register without the final XOR. That value is the residue 0xF0B8 for an intact packet followed by its CRC, and the initial 0xFFFF when pkt_len is 0. I'll document both values so clients compare against a constant rather than recomputing.

Tests should compile the header as C89, C99, C11 and C++ so that every assertion path is exercised. For the CRC, a test should compute it on a known buffer and check both the byte order of the appended value and the returned length. Running KyrCheckCRC over pkt_len + 2 bytes should give 0xF0B8, and flipping any byte should change the result. A zero length should give 0xFFFF. For the record, decoding sample packets of each kind should show that the fields land at the asserted offsets and that `length` covers the tails.